Saving and loading projects leaves users in the dark and can stall. A failed save may not give the system's real reason. The suggested file name is built from the screen name, which can hold slashes, control characters or characters Windows refuses. A load says only "Project loaded" even when elements, lines or bitmaps were dropped. A pipe or a device file named as the project or as a bitmap can block the load for good. Every element that names the same large bitmap decodes its own copy. Save and load should report plainly, never hang, and share pictures.

Today the flow tests only check that a failed save message starts with "The project could not be saved." and has something after it. That passes even when the second line is a generic "Unknown error". The usual cause is a short write: the system accepts fewer bytes than offered and reports no error, so the error string is empty. I want the writer to offer the rest of the bytes again until a call actually fails, because that call carries the reason. If the file still stops taking bytes with no error set, the message should read as a full disk (ENOSPC). The test with the size limit can then require exactly the EFBIG text and no "Unknown error". It should also still check that the earlier file survives and that the status text is unchanged.

The suggested save name should be a plain file name, and the screen's own name should stay as it is. I plan to start from the same function-name form the code generator uses, so blanks become underscores and a blank name becomes createScreen. Then I replace path separators, the characters Windows refuses, and anything whose category is Other_Control with underscores. That category covers DEL and U+0085 as well as tabs and line breaks. Letters beyond ASCII, dots and dashes are kept. The data rows cover each case. Each row also saves and reloads, to check that the model and the file keep the original name, or createScreen for a blank one.

Loads need a size ceiling and must not wait. A file larger than 64 MiB should be refused with that reason. I can build one cheaply as a sparse file by resizing a short valid file past the limit. The harder case is a read that blocks. A FIFO with no writer blocks, and so does /proc/kmsg, which looks like an empty regular file. Checking the file type is therefore not enough, so opening and reading have to avoid blocking. I want this to hold for the project file, for an element bitmap and for the background bitmap. A project that blocks must be refused with the model untouched. A bitmap that blocks counts as unreadable while the rest of the project loads. The test sets an alarm so a hang ends the run. It also checks that the load takes under ten seconds, and it skips the kmsg rows where that file cannot be read.

The status line should say what was left out: elements past the 48-element limit, second keyboards, unreadable lines, bitmaps not found, unreadable bitmaps, and backgrounds of the wrong size. The wording uses singular and plural forms, with a "skipped" group and a bitmap group separated by a semicolon. The reader has to return these counts. I'll test the text builder with a table of rows, then run one full load of fifty elements that include two keyboards.

Pictures should come from a cache keyed by the file, so one 4096 × 4096 BMP named by 48 elements is decoded once. This must also work when the path is spelled with "/./" or "//". The cache must not hold a copy once the load ends, and the test pins this by requiring a use count of exactly 48. A background that names the same file as the elements should share the same picture.

Existing expectations change too. The load test with pictures now expects "(1 bitmap not found, 1 unreadable bitmap)". The save-then-load round trip now expects "(1 bitmap not found)", because the edited background names a file that is not there. On the reader side, a byte-order mark is accepted only at the very start, so a file that begins with two marks is refused.